The layout test that fills the main window with its largest possible wall builds that wall by hand. It adds layers, marks air cavities and switches a calculation on, all in its own code. Other tests need the same "fullest wall", so the recipe is duplicated and can drift. The layout check should run on one shared definition of the largest wall, so every test exercises the same worst case.

Today `ParetePiena` in `DisposizioneUiTest` clicks `CommandPiù_Click` until it reaches `NumeroStratiMax` layers. It turns layers 3, 7 and 11 into air cavities with `LabelStrato_MouseMove` and `CameraAria_Click`, loads the database material into layers 5 and 13, moves up, and calls `Check1_Click(2, true)` before refreshing and filling every editable box. The layer count, cavity positions and calculation toggles are a private copy of what "the largest wall" means. The layout assertions only prove something if that wall matches the one the rest of the suite treats as the maximum. So I replace the hand-built part with a call to a shared `PareteCompleta(m)` from a support header, `support/parete_di_prova.h`. I keep only what is specific to this test: the read-only database materials with "18,75" in layers 5 and 13, and the eight-digit signed values typed into the boxes.

The helper has to leave the model with all fifteen layers and every calculation on, since this test still relies on that. I drop the explicit `Check1_Click(2, true)` on that assumption, which needs checking in the helper. The shared wall has two air cavities rather than three, so the comment changes to match. I also need to confirm that layers 5 and 13 are still ordinary layers there and not cavities, or loading a material into them changes meaning. The test keeps pinning down that no widget in the fully loaded window reports a layout defect.